When the program starts with no document to open, no recent file that still exists, and no recovered work, it shows an empty page. New users would do better starting from a finished design in the template gallery. The gallery should appear at such a start, and users need a way to turn that off.

Today showWithRecentDocument opens the start document or the most recent file if it exists. If neither applies and nothing was recovered, it does nothing further, so the user sees an empty page. The main window's hooks struct already holds callbacks such as openDocument and stepPage, which other code supplies. So I'm adding one more optional hook, showGalleryAtStart, rather than having the window build the gallery itself. The window should only decide when, not what. I call it from a zero-delay timer so the window is fully standing first. Inside the timer I check again that no file name is set and nothing is modified, because something may have opened a document in the meantime.

The on/off choice goes in Preferences as galleryAtStart, default true. It is read from a Templates section and written only when false. I'm also adding a setter next to setDefaultEditorFont so a settings dialog can flip it; the code that supplies the hook probably checks the preference before showing anything. Tests should pin down three things. A start with a recent file that exists, or with recovered work, never shows the gallery. A missing key loads as true. Saving with the default leaves the key unwritten.